The GT model export uses the performance grid even when the ports were redesigned or the port option boxes were ticked differently since the grid was calculated. It should then be refused with the "performance not calculated" message, so the model never mixes a stale grid with current ports or options.

Today build_gt_model checks only that the grid came from the calculated design, that some ports are designed and that the boxes pass their checks. The controls carry just one shadow_ports flag, so the export cannot compare the grid against the options it was computed from. The performance data files and the workbook also need the same check, so the test belongs in one place. I'm extending grid_refusal to take the ticked options and compare them with the ports and options stored in perf_results. The export controls then carry a full port_options taken from the port window, in place of the single flag.

The ports check compares by pointer first and then by value. That way ports designed again to the same outline still match the grid. The export's doc comment should say it is refused with grid_refusal's message. Tests should cover each of the four options flipped, outlines that differ by a tiny amount, ports designed again to equal outlines, missing ports and a missing design.